The source for the update-info dialog and its browser does not match the project's current formatting style. Short member functions sit on one line with their bodies, and the `if` that centres the dialog on the primary screen is a single long line. The file should be brought in line with the formatter, with no change in behaviour. Reformatting piecemeal alongside unrelated edits produces noisy diffs and makes review harder. The rest of the application sources should get the same treatment, so the whole tree formats consistently.

This file has several one-liners. `TInfoBrowser::loadResource` returns an empty `QVariant` on a single line. The four accessors `btn_OK`, `btn_Cancel`, `chk_FutureUpdate` and `WebBrowser` each return a member of `ui` in a single-line body. In the `Tfrm_ShowInfoUpdate` constructor, the primary-screen lookup and the `move` to centre the dialog share one line. The formatter's settings probably no longer allow short functions or short `if` statements on a single line, and they probably use a narrower column limit. This file disagrees with the formatter's output.

The fix is to run the formatter over the file rather than hand-wrap lines or fence the file off from formatting. I want the formatter's output to be the single source of truth. Hand-wrapping would drift again on the next run, and exempting the file would leave the inconsistency in place. Every function body moves onto its own lines, and the `move` call goes on the line after its `if` condition. Nothing semantic changes. The window flags, the `resize(530, 453)`, the centring and the button connections all stay exactly as they are.

Other sources need the same pass so the tree is uniform. These include the about box, the web-update form, and the headers with long parameter lists such as `ReadVersionNumbers`. Aligned trailing comments in the test tables will also shift under the formatter. I have to be careful that a reformatting pass does not get mixed up with any real behaviour change riding along in the same files. No test can pin down whitespace, so the existing dialog and web-update tests should simply keep passing. If the project has a format check, this file should come out clean under it afterwards.